The comb stage now keeps more per-sub-block results across sub-blocks: voice frequencies, delay targets and tilt ratios. The held-settings test never moves tilt or stretch mid-stretch, so a stale kept value could slip through. Extend the check so tilt and stretch changes still match the plain scalar reference.

The held-settings test runs the stage against a plain scalar reference through long stretches of unchanging settings. It injects events along the way: a voicing change, a wake, loop filter settings moving and coming back, stereo width at sample 1200, then the tail at 1400, fewer voices and a moving bend. The stage is gaining cache entries keyed on stretch and maxDelay (delay targets) and on feedback, tilt and tiltDensity (tilt ratios), alongside the existing voicing and pan caches. None of the current events touches tilt or stretch, so a cache that failed to invalidate on those would go unnoticed.

I'll add p.tilt = 0.6f at sample 1250 and p.stretch = 1.5f at 1300, between the stereo change and the tail. Because tilt stays on after it is set, the later voice-count drop also exercises the tiltDensity key. I'll also update the comment to list the new events in order. The assertion stays exact equality with the reference for both densities, 16 and 5.